Connecting to a meter is fragile. If a meter definition file is missing or malformed, the error escapes the connect path, and the window is left half-connected with the Connect menu disabled. Timers armed by one connection can fire during the next one and act on it. When the power-mode change fails, the message gives no reason, and the status panel that showed the reason is reset as soon as the box closes. The connect dialog's lifetime is also unclear. I want every failed connect to end with one clear message and a return to idle, with nothing left over from an earlier connection.

Today `mnuConnect_Click` deletes `m_connectDialog` and creates a new `frmConnect` with `Qt::WA_DeleteOnClose` set. When the dialog closes, it deletes itself. Unless `m_connectDialog` is a guarded pointer, which I still need to check, the next click deletes it a second time. The window should own the dialog on its own terms. I will drop the attribute and let the next click's `delete` be the only one. That is sound only if the old dialog is hidden and none of its handlers is still running at that point, so I will write that assumption down beside the delete.

`disconnectMeter` stops `m_tmrUpdateMem` and `m_tmrError` but leaves `m_tmrConnection` running. It also leaves the update interval, `m_pause` and `m_lastReply` as the failed cycle set them. `Connect` stops nothing at all. A tick or stored failure from the previous connection can therefore fire against the new one. I will put the teardown in one helper. It stops all three timers, restores the 500 ms interval, clears `m_pause`, and is called from both `disconnectMeter` and the start of `Connect`, each of which also resets `m_lastReply`. A single helper keeps the two paths from drifting apart again, which is how the missing `m_tmrConnection` stop probably crept in.

`handler->setMeter` can throw `Error` for a missing or broken definition. Nothing in `Connect` catches it, so the exception reaches the event loop with the Connect menu disabled and the state panel half-updated. I will catch it there, show one message naming the file and the reason, call `KillMeterSpec`, and return to idle. Naming the file takes care. The loader falls back to the standard file when the meter's own file is missing, so I will name the meter file when it exists and is non-empty and the standard file otherwise. The non-empty test is my guess at how the loader decides to fall back, and I need to confirm it. The same kind of failure happens later in `identify`, where the Type and MemMap files load. That path needs the same treatment: disconnect, re-enable Connect, and show the message. The message wording should live in one shared helper so both paths say the same thing.

The power-mode failure branch already resets the menus and state by hand. I will move that into a small return-to-idle routine that the description failure shares. I will also append `reply.errorString()` to the message when it is not empty, because the status panel that carries the reason is reset as soon as the box closes.

Shutdown is the other edge. `ShowPluginTabs` already checks `m_unloaded` after `loadPlugins`, since a corrupt plug-in list can close the program. That flag really means "closing", so I will rename it `m_closing`. I will also check it at the top of `Connect`, `tmrConnection_Timer`, `ShowPluginTabs` and the update-timer handler, so nothing reconnects or redraws while the window is going away. The rename has to reach wherever the flag is set.

Tests should pin down several things. The power-mode failure message must carry the reason, for example "Couldn't connect to ORVO interface\nMeter did not answer" when the meter times out. The connect dialog must close without a crash on every path through it, including repeated opens. After a disconnect or a reconnect, no timer from the earlier connection may fire against the new one. A broken or missing definition file, whether at connect or at identification, must produce exactly one message naming the right file and leave Connect enabled, with the set-file menus off and the state shown as Disconnected.